The desktop bridge executable currently does nothing: its entry point returns zero immediately. It needs to actually start. That means locating the Android platform tools and telling the user plainly when they are missing. It should serve the local setup page on the fixed loopback port, honour a relay origin override from the KESTROVA_RELAY_ORIGIN environment variable, and open the page in the browser. It should also tidy up workspace folders left in the temp directory by earlier runs. On Ctrl‑C or a termination signal it should stop in an orderly way, so users never see a silent no-op or orphaned state.

Right now `run()` in the startup namespace is a stub that returns 0, so the process exits before doing any work. The pieces it needs probably exist elsewhere already: adb discovery, a random token source, the relay client, the app and endpoint wiring, and the new HTTP `Server` with its `Listener`. What is missing is the sequence that connects them and the ordered teardown.

Startup order matters. A missing adb should not be fatal. I log a setup line pointing the user to the browser and carry on with an empty adb path so the setup page can guide them. Failing to produce a token or a relay client is fatal. I open the listener on 127.0.0.1:8765 before sweeping stale temp dirs. The listener header says it does not share the address with another listener, so a second copy fails to bind and exits through logFatal. It therefore never deletes workspaces that the running copy still uses. The relay origin comes from an environment variable. I trim it and fall back to the compiled default when it is empty or only whitespace, because a stray blank value should not break startup.

The sweep lists entries under the temp dir with the workspace prefix and removes each one. As a guard, each candidate's parent path must equal the normalised temp dir with trailing separators stripped. That rejects anything whose joined path ends up outside the temp directory itself. Errors are ignored, and the next start tries again. I expose both `envOr` and `cleanupStaleTempDirs` in the header so they can be tested on their own.

Serving runs on its own thread. That thread owns the moved-in listener, prints the ready line, and opens the browser on a detached thread so a slow launcher cannot delay `serve`. The main thread registers the stop signals and blocks until one arrives. Shutdown then goes in order. First `cancelOperations` on the app, so long handlers return. Next `shutdown` with a five-second deadline, falling back to `close` if it fails. Then I wait for the app's cleanup and join the serving thread, which returns once `serve` sees shutdown or close. Last comes `server.stop()`, which waits for handler threads and then the I/O threads. I choose this over calling `close` right away because it lets requests already in progress finish normally.

Tests should cover the following. `envOr` returns the trimmed value, and returns the fallback for an unset or whitespace-only variable. `cleanupStaleTempDirs` removes prefixed entries directly in the temp dir and leaves other names alone. A second `Listener::open` on a port already held fails. An end-to-end check that sends a stop signal and confirms `run` returns 0 would be useful, though probably harder to build.